Loading the generator's settings gives the caller no direct answer to whether the load went cleanly. A missing key, a short nations table, a truncated borders table or an absent settings file can only be detected by inspecting the errors the UI collected. There is also no way to read or change a single setting by its key name with range checking. Nothing guarantees that a value written back to the settings file reads in unchanged. I want the load to report success or failure itself, key-based access that refuses out-of-range values, and a reliable write/read round trip.

Right now `LoadSettings(session, flag)` reads the settings CSV and the tables next to it, and reports problems through the session's UI. The existing tests check field values afterwards, for example that counts beyond the tables are refused and the old value is kept. A caller that only wants to know whether the load worked has to look at `ui.Errors()`. I want `LoadSettings` to return a bool, and I want that result to match exactly whether any error was raised. Failure cases will include a key missing from the settings lines, a nations file cut short, a province adjacency index that is just "x", and no settings file at all. For the untouched folder, a second load with the flag set to false should also come back true.

The second need is key-based access to `TGenSettings`. Each field has a kind: flag, 8-bit number, 16-bit number, text, raw list, or a per-item numeric or text list such as `GoodsProb` or `ReligNames`. A key table lets a script or UI address a field by name without a switch at every call site. It also gives the file reader and writer one description of each key. I'll expose a table of `SettingKey` entries that carry a name and a `SettingKind`. Number, item and text getters and setters sit on top of it, along with `SettingItemCount`. The getters return an optional, so a wrong kind or an unknown name shows up as an empty value and not a silent zero. Lookup is case sensitive, so "temperature" is not "Temperature".

Range checks are where the edge cases are. `Temperature` is 8-bit, so 128 has to be refused. `StartYear` must refuse 40000, and a flag must refuse 2. A refused set must leave the field untouched, and the test should confirm the earlier -4 and true survive. Item access must stop at the item count. `GoodsProb` index 17 is the last valid one, since the count is `kGoodsCount`, and 18 is refused on both get and set. `ReligNames` works the same way with `kNationReligionCount`. Setting a whole text on a list key fails. `SpecifiedMajors` is a raw list and keeps its semicolons exactly as given.

The third part is the round trip. `FormatSettingValue(key, settings)` produces the value text, and `ReadSettingLine(key, line, settings)` parses a "name;value" line. The test fills every key with pseudo-random values in range, using a small fixed-seed linear congruential step so results repeat. It then formats each key, reads it into a fresh struct and formats again, and the two strings must match. This checks every key in the table rather than a few picked by hand. It would catch a sign-handling slip in 8-bit items, a separator problem in text lists, or a key the reader doesn't know.

I chose a bool return over a separate "was clean" query on the session because the caller already holds the result at the call site. I compare it with `Errors().empty()` so the two can never drift apart. A callback per damage case, held in `std::function`, keeps the failure scenarios in one table-driven test. That needs `<functional>` in the test file.

Elsewhere, the `GridWorld` helper in another test has a constructor parameter named `side` that shadows its member. I'll rename it to `gridSide`, probably because stricter warnings flag the shadowing. Callers of `LoadSettings` that ignore the return should still compile, but that is worth checking.